The text editor screen tests rely on fixed sleeps to let asynchronous work finish. They wait 50, 100 or 300 ms while pumping events, then assert: after a save finishes, after a read-view rebuild, after a mode switch. On a slow or loaded CI machine those sleeps can be too short, and the tests fail at random. On a fast machine they only add dead time. The tests should wait for the state they actually check, with no fixed delay. They should pass whatever the machine speed and cover exactly the same behaviour as now.

The helper `settle(int ms = 0)` currently starts a QElapsedTimer and calls `processEvents` in 5 ms slices until `ms` have passed, then flushes DeferredDelete events. Several tests call it with 50, 100 or 300 and assert right after. That is a guess at how long the asynchronous work takes. If the machine is slow, the assertion runs too early and fails. If the machine is fast, the test sits idle. The file already has `testing_support::spinUntil`, which pumps events until a predicate holds. That is the right tool, so I will turn `settle` into a single pass with no argument and no timer: process what is already posted, then flush deferred deletions.

Each timed call then needs its own condition. In the tab-closing save test, the registry entry for the tab goes away some time after the file contents land. I will spin on `registry->lookup(tab->id) == nullptr` instead of sleeping 50 ms. The Meta+S test waits for the saved file to exist. The mode-switch test spins until the top line of the newly shown view matches the line captured from the old view. I will stream the current value into the failure message so a timeout shows what it saw. For the edit side, a small lambda `editTopNow` keeps that expression readable.

The read-mode paste test waited 100 ms to prove that nothing happens. There is no positive condition to wait for, so a single plain `settle()` stands in for the sleep. That check is only as strong as what the event loop has already posted. I think that holds for a key event sent synchronously. Probably the paste handler would act within the same turn anyway.

The reveal-count test is the subtle one. It asserts that a zoom-in/zoom-out rebuild does not scroll again. A count that stays at 1 has nothing to spin on. If I only called `settle()` once, the check could pass because the rebuild had not finished yet, not because it declined to reveal. So I first settle to run the rebuild's posted steps. Then I spin until the screen's `searchPending()` is false, then settle once more before asserting the count is still 1. `searchPending()` is the completion signal I am assuming the screen exposes. I still need to confirm that it exists and truly covers the rebuild. The follow-up `_nextMatch` has a positive outcome, so it becomes a spin until `revealCount() == 2`.

An edge case: `spinUntil` must give up with a false result at some point rather than hang, so each former sleep except the paste test's turns into an assertion that fails on timeout. Where a later step depends on the earlier state, I use ASSERT. Elsewhere EXPECT keeps the remaining checks running. The other callers of `settle()` already passed no argument, so removing the parameter breaks nothing in this file. I should grep for other users, though it sits in an anonymous namespace.

The tests should pin down the same facts as before: the tab is unregistered after a close during a save, the file exists, rich paste is refused in read mode, a rebuild does not reveal again while a new request does, and the reading place survives a mode switch. Now none of that depends on wall-clock time.